The geometry tests for DDBltRotate and DDBltLens check mostly general properties, such as empty or negative lenses returning false and drawing nothing. Nothing says where a given source pixel should actually land for a particular angle, or which source offset a given lens pixel should read. Nothing checks that either function reads only inside the source when the parameters reach past it. I want tests with small cases worked out by hand that pin down exact landings and offsets, plus tests that bound the reads, so the behaviour stays fixed and out-of-source reads are caught.

Today the geometry tests cover the degenerate cases well. For DDBltLens, a zero or negative radius or a negative strength returns false and leaves the destination as PaintDestination painted it, which Check confirms by expecting nothing anywhere. What is missing is any statement of where pixels go in ordinary cases. A change to the 10-bit sine and cosine tables, the floor shift, the pivot handling or the lens rounding could move pixels by one place, and no test would notice.

I could compute the expected output in the test by repeating the rotation and lens formulas. That would only mirror the implementation and copy its mistakes. Instead I work out small cases by hand and write them as tables. For rotation I use a 4 x 2 image with pivot (2, 1), drawn at (10, 10). At 0 and 360 degrees it lands straight at 8 + u, 9 + v. At 90 and 270 the columns and rows swap. At 180 the result sits one pixel right of and below the straight place, because the turn is about the pivot pixel and not the image's middle. I want that stated in the table. At 45 degrees only seven pixels are drawn: (2, 1) appears twice and (0, 0) and (3, 0) appear nowhere. Writing that down fixes the exact sampling. Each angle repaints the destination, and the Check callback maps a destination (x, y) to the expected Raw(src, u, v), or to nothing.

For the lens I use K = trunc(sqrt(d² + R²)), z = sqrt(K² − i² − j²) and an offset of trunc(j·d/z + 0.5). The asymmetry matters: −1 rounds to 0 while +1 stays 1, so the tables include pixels on both sides of the centre. Strength 0 is its own case. Inside the rim every pixel shows the centre's pixel, and on the rim the offset is the position itself. When K is not above d, as with radius 2 and strength 2 or 5, the call should return false and draw nothing. Lens output is compared through AsWritten, since the destination holds the written form of the source value.

The second group pins reads to the source. For rotation, an 8 x 6 image whose source starts at (−2, −2) over a 4 x 3 source should draw only the source's own twelve pixels, in their places in the image. The harder case is an image INT_MAX wide and high, with pivot INT_MAX / 2 and a source origin chosen so the source's top-left lands at the destination's top-left. That exercises the size arithmetic near the int limit, so any overflow in the span calculation should show up as wrong pixels or a read out of range. The test needs climits for INT_MAX.

For the lens, a strength-0 lens of radius 10 around source (1, 1) should fill the disc with that pixel. The rim's offsets are absolute positions that fall off the 4 x 3 source, so the rim must not be drawn. A radius of 1000 should cover every destination pixel with the centre pixel. A lens centred at (1000000, −1000000) in the source should return true but draw nothing. If any of these fail against the current code, the fix belongs in the blit functions, not in the expectations.

The filter tests get hand-worked 32-bit blur and mosaic cases in the same spirit, and I keep the style consistent with them. Those tests use their own Check signature with a rectangle argument, so I will not share helpers blindly. Every case here repaints the destination first, and the hand-worked tables use SCOPED_TRACE with the angle or the radius and strength, so a failure names the exact case.